The tests capture printed output with gtest's internal capture calls, testing::internal::CaptureStdout and GetCapturedStdout. Those calls are not public API and do not release the capture by themselves. We want one project-owned capture helper that every test uses, so that stdout is checked the same way everywhere and a failing assertion cannot leave it redirected.

Today ServiceScriptsTest calls testing::internal::CaptureStdout before the loop that sends unknown service names to restart_daemon. It then reads the text back with GetCapturedStdout. That pairing depends on gtest internals. It also relies on a second call to end the capture, so an ASSERT or exception between the two would leave stdout redirected for the tests that follow. The same pattern repeats across the storage, quota, auth, conf and process-launch tests, some of them through using-declarations. I'd rather fix it once, in a shared sandbox header.

So I'm switching to a scoped object, korvo::test::CapturedStdout, declared where capture begins. Its text() method gives back what was printed. I'm assuming its destructor ends the capture, and I still need to check that in the header. A scoped object also fits loops such as the MailAuth one, where each pass needs a fresh capture. This test only needs the include, the object declared before the loop, plus reading printed through text(). The three find checks stay the same: the quoted absent name, "Unknown service", and "service apache2".